When a full-window movie fails to start, the script gets no error at all and the game just carries on. Authors need to be told, and the message should say whether the file is missing or is in a format the player cannot play.

Today CVideo::Play returns true when the movie cannot be shown and leaves the player idle. PlayFullWindowMovie ignores that result, so a typo in the file name looks the same as a broken file. Both cases pass silently into State::Movie, which drops out again on the next frame. The layer-movie path already reports kMovieNotPlayable, and kMovieNotFound exists, so the two texts are ready to use. The caller just cannot tell which failure happened. I keep the bool return contract and record one extra fact in CVideo: whether the failure came from the disk file failing to open. The caller can then query it through an accessor after a failed Play. Turning the return into an enum would touch every caller and any override of the virtual Play, so I leave the return as it is.

The flag must be reset at the start of every Play. Otherwise a stale "missed" from an earlier call would mislabel a later failure. Failures before the file opens, such as FFmpeg not loading, and failures after it, such as a bad codec, should both leave the flag false and so report "not playable". A test should drive Play with a missing path and with an unreadable file, and check the flag value each time.